Reloading a query's rows from a local statement and from the server goes through the same reset sequence: announce the reset, fill the rows, end the reset even on failure, then make the first row current in browse state. It is written out twice, so the two load paths can quietly drift apart. The sequence should live in one place, with unchanged behaviour.

Today `Query::load` emits `aboutToReset`, calls `fetch` inside a try that emits `resetDone` and rethrows on failure, then resets `m_order`, sets `m_current` to 0 or -1 depending on `m_rows.rowCount()`, switches `m_state` to `State::Browse` and emits `resetDone`, `stateChanged` and `currentRowChanged`. `loadFromServer` wraps its own fill in the same try and catch: recycling `m_rows`, setting `m_loadThreads`, reading through a `RowStoreSink`, then `releaseSpare`. Probably it finishes with the same tail. I will move that sequence into one private member that takes the fill as a `std::function<void()>`. Each loader then passes a lambda capturing by reference. Passing a callable keeps the error path intact. A fill that throws still gets its `resetDone` before the exception goes on, and the order, current-row and state updates never run for it.

The header gets the declaration and a short note on the contract. It may need `<functional>` included, which I still have to check. A test should load both ways and assert the signal order, current row 0 or -1 for an empty result, and browse state. It should also make a fill throw and check that `resetDone` is still emitted and the exception reaches the caller.